When a POP3 server's LIST or UIDL listing does not match the count STAT reported, the client still trusts it. A check may then miss messages, yet the engine treats the mailbox as fully seen and forgets remembered messages that were never checked. The client should report when the listings do not agree, so the engine does not assume the whole mailbox was covered.

Right now the LIST handler in RequestMessageSize parses each body line into m_sizes and skips lines it cannot read. The UIDL handler fills m_uniqueIds the same way. Nothing compares either result with m_messageCount from STAT, so a listing with a line too many, one missing or one not understood goes unnoticed. The engine wants to pass the listed count to RememberCheckedAccount only when the mailbox was truly listed in full, so it needs a flag from the client. I'll add a private m_listingsDisagree, reset in ResetSession, and a public ListingsAgree() that returns its negation. NoteListing takes the number of non-blank lines and the parsed message numbers. It requires the line count and the number of keys to equal m_messageCount, and every number to lie between 1 and the count. The flag only ever gets set, so one bad listing taints the whole session.

Blank lines should be skipped before counting, so that a trailing newline does not count as an extra line. The number of keys matters as well as the line count: a repeated number or an unparsable line shows up there even when the line count looks right. The engine side computes wholeMailbox from listedCount and ListingsAgree() before CloseConnection. Tests using the fake server's WrongCountOn for "LIST" and "UIDL" should show ListingsAgree() going false, and stay true for a clean listing.